On a short cart button, the captions at the layout's font size do not fit two lines above the duration line, so titles get cut off. Captions should shrink on low buttons so that two lines always fit. The wall also needs an Undo button, with Ctrl+Z, for the last New, eject or drop.

Today setCartFontSize writes the point size straight into the fonts of all 24 buttons, and cartFontSize reads it back from a button. That means the font a button shows and the size the layout asked for are the same value. If I shrink the caption on a low button, the requested size is lost. So I keep the requested size in its own member, cartFontSize_, which starts at 12. The font actually in use becomes a separate captionFontSize. A fitCaptionFont routine works out the largest size, down to a floor of 6, at which two caption lines still fit above the duration line.

The fit has to be redone when the buttons resize, not only when the size is set. All 24 buttons share one size, so I install an event filter on button 1 only and refit on its resize. That needs the eventFilter override.

A test should pin down two things. A low button gets a smaller font. Growing the button back restores the size the layout requested. In the same header I add an undo_ pointer for the new Undo tool button. refresh enables it through wall_.canUndo() and sets its tooltip from undoText.